The Edit Message dialog shows a waveform of the message, but the operator can only record, append, make silence and play the whole thing. There is no way to remove a stray cough or dead air, trim a message down to one part, hear only a chosen stretch, or start playback from a clicked point. We want Cut and Crop buttons that work on the waveform selection, a Play Selection button, Play starting from a click in the waveform, and Ctrl+Z to undo the last Cut or Crop. Without these, a small mistake means re-recording the whole message.

Right now CEditSession's OnPlay plays the whole scratch file. The session keeps the scratch file's state in m_audioChanged, m_busy and m_appendRecording, and it knows nothing about a selection. To edit by selection, the session needs entry points that take sample ranges: OnCut and OnCrop for [from, to), OnUndo and CanUndo, OnPlaySelection, and SetPlayStart for a click. It also needs PlayPosition so the dialog's timer can move a play cursor across the waveform.

I'll put the file editing itself, and its undo history, in a separate CScratchEdit object. The header only forward-declares it and holds it in a unique_ptr. The session keeps the policy. CanEdit refuses an edit while anything is recording, playing or being processed, or while an Append Recording is under way, because an edit in the middle of an append would corrupt it. Undo also has to restore m_audioChanged. Otherwise, undoing the first cut of an unchanged message would leave it marked as changed, or the reverse. So I keep a stack of the earlier values, capped at CScratchEdit::kDepth to match the undo depth. After any change I call Recount and UpdateRemaining.

For playback of part of the file, PlayRange copies the range to a play.wav file in the working folder and plays that copy. When the range is the whole file, it plays the scratch file directly. The range's end is clamped to the file's length. m_playFrom records where playback started, so the position is m_playFrom plus elapsed milliseconds times 8 samples. The destructor deletes the copy. A play start at or past the end plays the whole message. Tests should cover the new Alt keys: Cancel moves to E, Play Count to Y, and C, U and L go to Crop, Cut and Play Selection. They should also cover the bytes left after Cut, after Crop and after undo, and check that edits are refused during Append Recording.